When the settings file names a serial adapter that is not plugged in at start, the device component quietly selects the first port it finds. The next save writes that port back, so the user's choice is lost, and the program may talk to the wrong device. A refresh that finds the selected port gone does the same. The user's chosen port should stay selected and be shown as absent until it returns. A user should also be able to name a port the probe does not find. Port lists should describe each adapter, and the adapter's identity should be kept.

Today RefreshComPorts rebuilds oComList from the probe, plus the port our own open link holds. If the selected name is gone, the first port becomes selected. ReadIni does the same: when the stored ComPort is not in the list, it falls back to index 0. WriteIni then saves that other port. The cause is that the list holds only what the probe sees at that moment, so a selection of the user has nowhere to live when its device is absent.

I want a single place that builds the list. I'll call it SetComPorts. It takes what the probe found, removes a port reported twice, and adds the held port. It adds the ports named through SelectComPort or the settings file, but only while they exist or while one of them is the selection. It always adds the selected one. Only with no selection does it fall back to the first port. Ports added this way are marked present or absent, so ComPortCaption can render "ttyUSB0 (not present)". That needs per-port detail beside the path strings, so I keep the list of port infos it was built from in FComPorts, in the same order as oComList. Clamping the index elsewhere would still replace the user's choice, so that is not enough. ReadIni also has to remember the saved port and the saved identity (by-id link, serial, USB vid:pid@path). SelectedComPortIdentity can then prefer the identity found with the port and fall back to the saved one. The header needs port_identity.h for this.

Tests should cover these cases. A saved absent port stays selected, gets the absent caption, survives a refresh, and is written back unchanged. When it appears it becomes an ordinary entry. When it vanishes again it stays listed. An empty ComPort key keeps the current selection.